The unit tests cover the solution, the march and the search, but not the two pieces that everything else rests on: the single Runge–Kutta step and the quadrature. Neither has a test of its own, so a wrong weight, a bad end case or a wrong answer to an invalid rule code would only show up indirectly, if at all. These two pieces should be pinned directly, including their edge cases and the quadrature's messages. The solution and search tests should also be tightened so that each check says one thing clearly.

Right now the file begins with the solution against the mathematics and then the march and the search. mirungekutta4 and myintegrator are only exercised through a full run. For the step, I want a case whose answer is exact in floating point. With cts.E set to 0, every slope is (y2, 0). A step of 0.5 from (0, 1) then lands exactly on (0.5, 1.0), so I can compare with == and need no tolerance. The model has two components, so a call with size 3 should throw std::invalid_argument, and the test should check that too.

For the quadrature, I add a small helper that integrates samples over [1, 2]. That interval has unit length and does not start at 0, so an implementation that quietly assumes a = 0 is caught. The helper registers a callback through quadraturemessages and gathers every message into a string, one line per message, clearing it first. The cases follow from the weights. Under rule 1, five samples give interior weight h and half weights at the ends, with h = 0.25. Under rule 2, 500 ones cover 499 intervals, an odd count with no end correction, so the result falls short by h/3. Two samples give just the end terms: 2.5 under rule 1 and 5 * (1/3) under rule 2. I compare that last one with EXPECT_EQ against exactly that product, because it sits one unit in the last place below the rounded 5/3 and the test should fix which one the code computes. Rule 3 is not valid. It should return 0 and produce "Valor IM no valid" three times in that one call, so three lines in total by then. A single sample means no interval at all. For each rule that must give 0 with no message and without dividing by zero, which is the edge case most likely to go wrong.

In the solution test, a trapezoidal sum of the squared samples is checked against 1. The program does not use the trapezoidal rule. The pointwise comparison of psi(n, k) * c with unit * sin(a k h), within |unit| * relative, already fixes the norm. So the extra sum adds a second, weaker statement of the same thing, and I drop it. The header comment is updated to match.

In DegenerateSearchesStop, the cases live in a table of rows, with clang-format turned off around the struct. Every message repeats "eigenvalue 2, pass 1: ", and a loop after the optional steepest() row does the checking. I replace the table with a small lambda, stops, that runs secant and requires the message to begin with that prefix followed by the given ending. The check becomes find(...) == 0 rather than starts_with. Each case is then one call, the optional row is just a call inside the if, and the formatting switches go away. What is asserted stays the same: every case must throw fatalerror with a message that begins with that text.

AStoppedRunKeepsItsPasses uses guesses of 1e7 and 2e7 for the case that stops after the search. It is unclear where guesses that far out would lead. Guesses at 0.99 and 1.01 of exactE(neig + 1) plainly lead the search to the next eigenvalue, which is the stop after the search I mean to test. The other pair, with the last guesses equal, stays as the stop inside the search. I also extend the comment to name both kinds of stop.

Finally, the opening comment has to list the step and the quadrature, and string_view has to be included for the callback's parameter. The reader and run tests are being tidied alongside, but nothing in this file depends on them.